Several pool tests each define their own copies of the `/proc/self/task` thread counter and the seeded pseudo-random 32-bit test image builder. The copies can drift apart. I want one shared definition that every pool test uses, so that thread accounting and image content stay consistent across tests.

Right now this test file defines `thread_count` and `test_image` in its own anonymous namespace. `thread_count` counts the entries in `/proc/self/task` that do not start with a dot. `test_image` allocates a 32-bit image and fills pitch times height bytes from an LCG seeded with 12345. `reload` depends on `thread_count` to compare thread counts before and after. Other pool tests probably carry the same helpers, so a fix in one copy would not reach the others.

I'll move both functions into a shared header under tests/pool, inside a `pool_process` namespace. Here I'll bring them in with using-declarations so `reload` and the other call sites stay unchanged. The header has to pull in dirent and the ZQ_Bitmap declarations itself. Its functions must be inline or static so several test files can include it without ODR clashes. The other pool tests still need the same switch. After that, reload results and image bytes should match what they were before.